Piece colours from cutting and dividing shapes come from a private copy of the colour-shading rule kept next to the geometry code. The renderer probably has its own. Geometry should use one shared shading routine so that piece shades cannot drift from the renderer's.

Today `ShadePieceColor` works on the three low bytes of the colour, for shifts 0, 8 and 16. A factor of 1 or more moves each channel towards 255 by (factor − 1) times its distance from 255. A factor below 1 scales the channel down. Each result is rounded with `nearbyint` and clamped to 0..255. Any factor above 2 or below 0 returns 0, which is black. The header says the function lives in geometry only so that geometry needs no renderer. That is the cause of the duplication. I'd rather take a small dependency on the shared shade header than keep two copies that must agree by hand. I still need to check that the header pulls in nothing heavy from the renderer.

Every caller has to move to `ShadeColor`. That means the sector, strip and triangle shades in division, the two chord pieces in cutting, and the tests. The piece_tools header comment also needs rewriting. After that, `<algorithm>` and `<cmath>` may no longer be needed in this file. The shared routine must behave the same way: black outside 0..2, the same rounding, and the top byte dropped. The existing tests compare against the routine itself, so they can't catch a change in behaviour. A separate test should fix concrete outputs for lightening, darkening and out-of-range factors.